The account store can look up, save and lock single accounts, but it cannot list accounts. Features such as leaderboards or a staff list need ranked listings: the richest or highest-scoring unlocked accounts, and the unlocked accounts within a range of user types. Each listing must be bounded in size.

Today AccountStore works on one account at a time, through SaveProfile, SetLocked and the ban checks. A caller that wants a ranking has no query to use. I am adding two read methods to the header. Top takes a Ranking of Gold or Score, and I use an enum here rather than a free-form column name so the ORDER BY text comes only from fixed strings. OfTypes takes an inclusive range of user types. Both methods skip locked accounts. They order by the chosen key descending and break ties by user_id, so results stay deterministic. Each takes the database mutex like the other methods do.

The limit is a size_t, but I clamp it to 100000 before binding it, so a huge value cannot overflow the int64 bind. The header also needs vector. Tests should check that locked accounts are excluded and that ties sort by id. For OfTypes they should check that both ends of the type range are included and that the limit truncates the result.